The test that opens every GUI screen and leaves it running for a few hundred frames, checking that the log stays quiet, is one long case that loops over all screen files. On a busy machine it runs slowly and may hit a timeout. A failure also names the whole test rather than the screen at fault. Each screen should be checked on its own, as a short case that names its screen and can run alongside the others.

Today EveryScreenLeftOpenKeepsTheLogQuiet adds the player Mara, then walks ScreenFiles(). For each file it sets a SCOPED_TRACE, calls Show, notes how many log lines exist, runs Frame() 300 times, and expects at most 10 new lines. All screens run serially inside one case, so its time grows with the number of screens. A parallel runner can't split it, and the failing screen only shows up in the trace text. I'll make it a value-parameterised test. ScreenLeftOpenTest derives from ScreensTest and WithParamInterface<std::string>, and each instance shows GetParam() with the same 300 frames and the same limit of 10. That lets me drop SCOPED_TRACE, because the screen is in the test name. I could also split the loop into chunks, but one case per screen is simpler and fits how the runner shards work.

INSTANTIATE_TEST_SUITE_P evaluates ValuesIn(ScreenFiles()) when the suite is registered. That probably works because the tests run from the source folder, which is worth a comment. gtest names may only hold letters, digits and underscores. So the name generator strips the "data/gui/" prefix, which probably every path starts with, and maps every other non-alphanumeric character to '_'. isalnum needs <cctype> and an unsigned char cast. Two files that differ only in punctuation would clash, which seems unlikely. Each case should still fail for exactly the screen that logs too much.